Sections J and K are validated through three hand-written branches, one per family group (early, 090, 091 on). Each branch repeats a slightly different list of check tables in its own order, so nothing outside the function can ask which tables apply to which family. The custom rules and the yes/no gates also do not say which record fields they read. I want sections J and K described as data: which check tables run, under which family condition and in what order, plus the fields each rule and gate reads. This is needed so tooling and tests can inspect the validation. Validation results for every family must not change.

Today `ValidateSectionsJK` picks a branch with `IsEarly` and `Is090` and calls `RunCompiledChecks` with a fixed list of tables. The 091 branch is the fall-through. The gates `HasOxygen`, `HasNoVentilator091` and the rest are plain functions that compare a single answer field with '1' or '0'. `Rule(IvMedicationDaysInRange)` and `Rule(SignatureNames)` wrap opaque functions. So the knowledge of "which rows for which family" exists only as control flow, and the field dependencies exist only inside function bodies.

When I lay the three branches side by side, each one is an ordered subsequence of a single merged order: injections, medication from 090, IV medication, IV days, stoma care and oxygen, oxygen details, nebulizer to tracheostomy, transfusion/ventilator, ventilator site rule, ventilator-to-none from 091, central venous up to 090, rehabilitation, signatures. That means I can write one `SectionsJK` as a `Section` of `Rows`, each with an optional family predicate. `IsFrom090` covers the medication, oxygen details and signatures. `IsFrom091` covers the IV days and the ventilator-to-none rows. `IsUpTo090` covers transfusion/ventilator and central venous. `Is090` covers the ventilator site rule. Running only the rows whose predicate holds reproduces each branch in the same order. Sections G, H and I get the same treatment, and each section exposes its `kLists` through a small accessor such as `SectionsJKLists`.

I could keep the branches and add a separate table describing them, but then the two copies could drift apart. Building the runner from the same description is the only way the inspection data stays honest. For the gates, I replace each hand-written predicate with a `GateRef` to `kAnswerIs<&R::field, value>`. That keeps the call sites unchanged and probably lets the gate report the one field it reads. The two rules get an explicit reads list through `kFields<FIELD(...)>`. I take these from the function bodies: `IvMedicationDaysInRange` reads `k_iv_medication_days` and `k_iv_medication`, and `SignatureNames` reads `s_doctor_name` and `s_nurse_name`. I still need to reread both bodies to confirm those lists are complete.

The delicate part is the predicates. The result only matches the old behaviour if `IsUpTo090` is true for early and 090 families and false from 091, and if `IsFrom090` includes 091 and later. I want to check those definitions rather than assume them. A family that is neither early nor 090 used to fall into the 091 branch, so the new predicates must classify any such family the same way. Order matters as well, because with the `FirstFault` sink the first failing check decides the reported message. Any reordering would change user-visible output even when the set of checks is the same.

Beyond this file, the other section files need the same conversion. `Rule` has to accept a reads span, and the gate type has to carry its fields. Compound gates in section H, such as the artificial-feeding one, need a hand-written `Gate` with both fields listed. Whatever consumes the new lists accessors also needs a declaration. The explicit `FirstFault` instantiation stays as it is.

A test should walk the families and check two things: that the rows selected from `SectionsJKLists` give exactly the old per-family table sequence, and that a record with a known fault yields the same first message as before. A second test should check each declared reads list against the rule's real behaviour, for example by changing an undeclared field and confirming that the rule's result does not change.